Every formatted field currently gets its field description rebuilt from the parsed directive. The conversion, size and each flag are copied one by one, and the zero flag is worked out again each time. The lean pass even keeps a separate "bare" fast path with a hand-written description. This is duplicated, costs instructions on the hot path, and lets the parser's and writers' ideas of a field drift apart. The parser should produce the field description the writers need directly. The output must not change, including how a negative width from an argument left-justifies and drops zero padding.

Today the writers take a Spec. It carries the conversion, the size, five separate bools (plus, space, alternate, left, zero), the width and the precision. spec_of builds it field by field from a Directive, which holds its own copies of the same things: conversion, width, precision, the five flag bools and size. spec_of also works out zero again, as d.zero && !spec.left && a width source, and it sets left when an argument width is negative. The lean pass does not use spec_of for bare directives. It builds a Spec literal by hand with all flags false and no width, and it picks between these paths through a kBare template parameter.

The fix is to keep one representation. Spec moves next to Directive and stores the flags as the existing bit constants in one uint8_t. It gets accessors left(), plus(), space(), alternate() and zero(), so the writers only change from member reads to calls. The parser keeps a Spec inside Directive as d.field, with the cancellation rules already applied: left clears zero, and plus clears space. With that in place, spec_of starts from d.field and only completes what arguments supply. The lean step copies d.field and, when compiled for a known letter, overrides the conversion. kBare goes away.

The subtle part is zero. The old code required a width source for zero to count. The new comment says zero "pads to a width, if any". Without a width, spec.width is 0, so padded computes pad 0 and the zero request has no effect. Dropping the width-source check therefore does not change output. A negative argument width is the other edge. Before, setting spec.left made the later zero computation false. Now I must clear kZeroFlag explicitly when I set kLeftFlag, or "%0*d" with -5 would zero-pad on the left instead of space-padding on the right. The negation of width stays valid up to 2^31 as before. For widths from digits, the parser already stores the width in d.field, so spec_of leaves it alone when there is no argument source. I should check that the parser writes width 0 and precision -1 when there are none. That matters because the lean path now trusts d.field directly instead of a hand-written literal.

While I am in write_integer, the chain of character comparisons for signedness, pointer, base and case can read from the grammar's kConversions table, indexed by spec.conversion & 127. This is fine only because the spec is for a valid directive. Its entries are is_signed, family == kAddress, base and upper. I need to confirm that the table gives base 16 for p/P and base 10 for u/d/i. The float writer only switches to the accessors.

Other code has to follow. The Directive consumers read d.field.conversion and d.field.size. The describe helper in the grammar test needs to read flags through the accessors and cast precision to uint32_t. The formatter's sequential path should take spec_of from the same Directive. lean_shaped can move to a parse_common that folds in the common check.

Tests should pin the flag cancellation: "%-05d" and "%+ d" must give the same output as before. They should also pin a negative star width with the 0 flag, each integer conversion's base, sign and prefix (with # for o, x, X and p), and the bare d and s lean paths giving the same output as the general path. The grammar test comparing parse_bare and the plain parser against the formatter's reading still applies through describe.